Gates are to be a kind of brick, and gates must handle damage in their own way: a hit that would destroy a gate should break it instead. Bricks carried by a moving group also need a way to have their whole world position and orientation set at once. Today the brick class supports neither.

In the brick class, SetDamage is a plain member. Repair calls it with m_Damage minus the amount, and Damage probably goes through it as well. The new gate derives from the brick and declares SetDamage with override. That only compiles, and only reaches the gate's own rule through the base-class paths, if the brick's SetDamage is virtual. GetStrength is already virtual, so making SetDamage virtual fits the existing style. The other choice is a separate hook for damage, but that would add a second way to do the same thing. I still need to check that the robot's SetDamage does not clash, since the robot's base is different.

Moving groups also need to carry a brick by assigning its full matrix. I will add an inline SetWorld that stores into m_World and then calls CommitMotion, the same pairing the robot uses in TurnWorld. Tests should check three things: Repair on a gate reaches the gate's override, a hit that would destroy a gate leaves it in state 6, and SetWorld commits the new matrix.